Redrawing a display whose contents have not changed is needlessly slow on the canvas. Every axis label is converted, laid out and measured again by Qt on each paint. Every font, pen or brush selection rebuilds its Qt objects, even when nothing differs. Dotted and dashed grid lines are blended one dash at a time. Steady repainting should do little more than put pixels down. The result must stay pixel-identical to what QPainter::drawText paints and QFontMetrics measures, including when a text was last drawn in another font or only the font colour changed.

Right now SetPen, SetBrush and SetFont rebuild their Qt objects on every call. SetFont builds a fresh QFont and QFontMetrics each time. TextOut converts the std::string, calls horizontalAdvance and drawText. TextWidth and TextHeight measure from scratch. Axes measure labels through a canvas save and SelectFont, so one frame probably switches fonts and re-shapes the same label strings many times. ThinPath also allocates a QVector<qreal> dash pattern per path. On a direct image, a dashed horizontal or vertical line becomes one Fill per dash. For dots, that means one Fill per pixel, and each Fill recomputes bounds against every clip rectangle.

For text, I want a cache keyed on what actually shapes a string: family, size, style and the text, with colour left out. Each entry holds a prepared QStaticText plus its width and its ascent + descent. The key leaves out colour because the colour is applied at draw time, so recolouring shouldn't invalidate anything. The Qt font itself becomes lazy. SetFont only marks it stale when a shaping field differs, and MakeFont builds the QFont and metrics on first need. Measuring a cached text in a font switched to and back then costs nothing. Texts that never recur, like a moving cursor's value, would grow the map without bound, so I simply clear it once it reaches MaxShapedTexts. That is cruder than an LRU but cheap, and the map's references survive inserts. Shaped clears before it inserts, so the reference it returns stays valid until the next Shaped call.

TextOut draws with drawStaticText only when TextAngle is zero. Rotated glyphs from a prepared layout land a pixel away from where drawText puts them, so rotated text keeps using drawText with the cached string. The background rect keeps using Metrics.height(), as before, with the cached width.

Early-returning SetPen and SetBrush when the data is equal breaks two callers that relied on the old unconditional rebuild. Init passed State's own values, so it must call ApplyPen and ApplyBrush directly; the font starts stale anyway. RestoreState assigned State first and then called the setters, which would now all short-circuit. So I pop the saved state, feed it through the setters while State still holds the current values, and only then move it into State. TDKPenData and TDKBrushData need equality operators for this; that still needs a check.

For dashes, I turn the patterns into static int tables behind a span, and derive the qreal vector only where a QPen needs it. On the direct path, DashRuns hands the whole run to a new FillDashes and advances Phase by the count. Within one clip rectangle, the painted steps at a given pattern offset lie exactly one period apart. So for each painted offset I compute the first matching step with a positive modulo and stride by the period. A dot then costs one blend and one addition. Getting the range of steps that reach the rectangle right needs floor division for negative device coordinates, and it has to handle both directions. I also factor Fill into device spans and a BlendLine that reads Color into a local, because stores through the pixel pointer could alias the member and force reloads. The transparent-colour early exit stays.

The test should paint several fonts and texts twice over, including a pair differing only in colour. It should compare each image with a plain QPainter::drawText reference and each TextWidth with QFontMetrics::horizontalAdvance. That pins the cache to Qt's own output on both the cold pass and the warm one.